The standalone simulator for the KV90T telemetry receiver always behaves well. Its signal stays strong, the carriers stay locked, there are no bit-error bursts and the supply rail stays steady. Because of that, nobody can watch the console's alarms fire and clear against it without real hardware going wrong. I want to start the simulator with a named kind of scripted trouble that repeats: a fade, a carrier drop, a BER burst or a DAU rail dip. The usage text should list the available scenarios beside the profiles. That way alarm handling can be shown and checked on demand, and the simulator behaves the same way as the demo modes of the console and kv90t-ctl.

Right now the simulator program parses --tcp, --pty, --profile, --load-time and --dau-rate into its Options struct. It builds a KV90TSimulation from the profile and sets the load time and DAU rate on it. There is no way to make the device misbehave. The other front ends, the console's --demo and kv90t-ctl's --demo, are gaining a --scenario option. This program needs the same option so all three stay alike. The simulation side provides Scenarios(), FindScenario() and SetScenario(), so this program only has to parse the option, list the scenarios and pass the choice through.

I'll add a scenario field that defaults to Scenario::kNone, which leaves today's behaviour unchanged when the option isn't given. For parsing I'll follow the style of the existing --dau-rate branch. That branch only matches when a following argument exists and is valid, and otherwise the argument falls through to the program's existing handling. So --scenario takes the next argument only when FindScenario recognises it. An unknown name or a missing value goes wherever an unrecognised argument already goes. I won't write a separate error message, unlike the console's dedicated one. Calling FindScenario twice is cheap and keeps the branch a single line.

The usage text gets the option in its summary line and a short description of it. PrintProfiles also prints a "Scenarios:" section with each scenario's name and description, using a fixed-width name column. A test should check that every scenario name from Scenarios() appears in the help text with two spaces before it and one after, the same way the profiles are checked. The timing of the scripts themselves belongs to the simulation tests. Those should cover a fade reaching its bottom and recovering, a lock drop on one channel only, the rail dip, and each script repeating.